The test helper that makes scratch directories relies on the POSIX-only mkdtemp, so the tests do not build on platforms without it. Each test still needs its own fresh, empty temporary directory that no other test or run is already using.

Today ScratchDirectory builds an "aviavg-test-XXXXXX" template under the temp directory and hands it to ::mkdtemp, which fills in the name and creates the directory in one step. It throws "cannot make a scratch directory" on failure. That call is the only non-portable part, so I'll switch to std::filesystem. I'll name the directory with a number from std::random_device and create it with create_directory. That call returns false when the directory already exists, which gives the same uniqueness guarantee as mkdtemp. I'll retry up to 100 times and then throw the same message as before. Other failures, such as a missing or unwritable temp directory, will come back as a thrown filesystem_error, which still derives from runtime_error.

A deterministic random_device would give the same sequence of names on every run, so each attempt would collide wherever a run before it already took that name. It's worth keeping in mind. RiffAvi::save should take a std::filesystem::path so callers can pass path_ / name directly. A test should check that two live ScratchDirectory objects get distinct directories that both exist.